The benchmark's main picks its data sets inline. It reads Fashion-MNIST from TD_FASHION_MNIST_DIR or the default directory, falls back to a synthetic 784-dim set, and optionally adds a synthetic 128-dim set. Other benchmarks need the same selection. It should live in one shared place so every benchmark measures identical data and honours the same flags.

Right now main reads TD_FASHION_MNIST_DIR, falling back to tavren::ann::kFashionMnistDir. It calls read_fashion_mnist, capped at 6000 rows when small. If that yields n == 0, it substitutes synthetic("synthetic-784", 6000 or 60000, 784, 784). Unless fashion_only, it appends synthetic("synthetic-128", 100000 or 1000000, 128, 128). Copying this block into each benchmark would let the row counts and fallbacks drift apart. So I'm moving it unchanged into the shared bench header next to seconds_since, as standard_sets(small, fashion_only). That header then needs <cstdlib> for getenv.

Main keeps its argument parsing and the thread setup. It takes a const vector from the helper, which means the using declarations for read_fashion_mnist and synthetic are no longer needed here. The order of the sets, their names and their sizes must stay identical, including the fallback when the file is absent. Any test should check that a missing directory still produces synthetic-784, and that the small and full row counts match what they were.